Startup is slow inside graphics initialization, and there is no way to tell whether the time goes to opening the window, creating the renderer (including any fallback to a software renderer), or later steps. Startup timing should break these phases out so slow machines can be diagnosed.

Graphics_Open creates the window and logs an error and returns false if that fails. It then calls SDL_CreateRenderer with accelerated, vsync and target-texture flags. If that returns null, it tries again with a software renderer, and after that, if a renderer was created, it creates the g_canvas target texture. Window creation and renderer setup, where the software fallback probably adds cost, are usually the expensive parts. Right now nothing marks where one ends and the next begins, so total startup time can't be attributed. I'll mark the boundaries with the existing Perf_Phase helper, which I assume records elapsed time under a label; its exact behavior still needs a look.

I'll place one mark right after the window check succeeds, labelled "window", and one after both renderer attempts, labelled "renderer". That way the "renderer" phase covers the accelerated attempt and any software fallback together. It is recorded even when both attempts fail, before the later failure branch. I don't want a mark per attempt, because per attempt would split a single logical step. A check should confirm that both phase names appear in order in the perf output for a normal startup.